A delay line can grow its buffer while it runs, and after a single growth it correctly keeps the history the old ring held and reads anything older as the steady value. If the delay is raised a second time before the writer leaves its current block, the output can be wrong. The first growth can leave part of the new write block unfilled, and the second growth then carries that stale memory into the history. Two growths in quick succession should give the same guarantee as one: old history kept, everything older read as the steady value.

The current test for growth at any write position configures a 1024-sample-block line with steady value 0.5 and a delay of 1700. It feeds four blocks plus a write position between 0 and 1023, then pollutes the buffer pool with eight buffers full of 1e6 so that unfilled memory would show up. It grows once to 2900 and checks 3000 outputs. Each output must equal the input from 2900 samples earlier if that source lies within the old ring's span (at or after w minus oldCount times 1024), and 0.5 otherwise. That covers both growth strategies: copying the tail, or handing the block over and copying the head.

The weak spot is the hand-over path. After it, the new write block's tail is probably not filled, because the first growth relies on the writer overwriting it before anyone reads it. A second setDelay before the writer leaves that block then treats the tail as history and moves it, likely the 1e6 from a recycled buffer, into the readable region. The growth code probably needs to fill that tail with the steady value, or to keep track of how much of the write block is valid so that a second growth never copies the unfilled part. I still need to look at the growth routine to decide which. Filling at hand-over time is the simpler choice, because every later operation can then trust the whole block.

For the test, I nest a second loop over the final delay: 2900, which repeats the same delay and should be a no-op, and 3900, which must grow the block count again past the first growth. I record the count after the first growth and assert that it rises when the target is 3900. Feeding 4000 samples lets the 3900 read reach back across the whole old span and into the steady region. The expected value uses the target delay in place of the fixed 2900, and the failure message reports both the write position and the target.

The expectation for the old-span boundary does not change. Only the first ring's contents are real history, so anything older than w minus oldCount times 1024 must read 0.5, whichever of the two growths created that space.